The race's live results can only be seen on the built-in web pages. Organisers want the same state published to an MQTT broker set in the settings. That publisher must learn whenever the shown content changes, even with the web server off, and must send clock news at once.

Today LivePublishing reacts to the snapshot source, to sources changing and to protocol restarts by calling schedule(). For clock news it queues publishNow with a zero-delay single shot. All of this feeds only its own pages, so a publisher next to it has nothing to listen to. I want one signal, contentChanged(bool clock), raised at those same four points. It carries true only for clockChanged, so a listener can send at once for the clock and batch everything else. I prefer this to giving the publisher its own view of LiveSnapshotSource. Keeping it in LivePublishing means the publisher sees exactly what the pages see, including the restart path that calls forgetLastResult first.

The signal must fire whether the server runs or not. The session connects it to MqttPublisher::sourceChanged in createMqtt, and the publisher pulls m_live->snapshot() itself. The header needs the signal declared with a comment. A test should pin down that each trigger emits exactly once with the right flag, and that this holds with the server stopped.